Two places build a comma-separated text list and turn it into a new string: the numeric ListOf values and the item-writer ListText. Each repeats the same sizing, cut-after-last-whole-item and overflow-report logic. They should share one behaviour so they cannot drift apart.

Today both ListText and ListOf do the same things by hand. They allocate a KvString with nothrow. They size a KvTextBuffer to KvSTRING_MAX_SIZE divided by the unit width of that string's code set, minus one. They append items until an Append fails, then call KvStringAccess::ReportOverflow and stop. If anything was collected, they assign it with AssignUnits in the default 8-bit code set, LSB first. I am moving this into a small class next to KvTextBuffer. Its constructor takes the capacity from a freshly constructed KvString's code set. Add returns false once the list is full. Release allocates and fills the string. I chose a class over a shared helper function because the two callers produce their items in different ways.

Some order changes. The string is now allocated at Release, after the loop, so running out of memory is noticed only at the end and still yields null. Add checks Refused first, so repeated adds after a refusal report the overflow once only. Tests should pin down three things: an empty input gives an empty string, an over-long list ends after its last whole item with one overflow report, and short lists are unchanged.